The row spool does implicit narrowing conversions from its 64-bit header fields (cellsAt, stratum, length) to std::size_t. Builds with strict conversion warnings, especially where size_t is narrower than 64 bits, complain here. The conversions should be made explicit so the spool builds cleanly without changing what it does.

Each spooled row begins with a Header that is copied out with memcpy. rowAt builds a SpooledRow from it, assigning header.cellsAt and header.stratum straight into size_t members and passing header.length as the length of a string_view. replay reads the 64-bit length from the buffer and passes sizeof(Header) + length to have(), which probably takes a size_t. Header's field types are probably std::uint64_t, like the length replay reads. On a 64-bit target these conversions change nothing, but they are still implicit and trip -Wconversion-style warnings. Other changes in the tree, such as the new own-column and tally output, probably bring this file under stricter flags.

I will wrap each of these in static_cast<std::size_t> and leave the logic as it is. The cast relies on the spool only ever holding rows it wrote itself in this process, so the values fit. I will not add range checks, because the writer sets these values from sizes it already has. The begin += line can stay as it is. No behaviour changes, so the existing spool replay tests should still pass. The test that matters is a warning-clean build under the project's strict flags.